In an AddressSanitizer build, abandoning a print job after Qt throws mid-document makes the leak checker report the painter and printer as leaked, along with everything they own. Those objects are dropped on purpose and never freed. Sanitizer builds should stop counting them as leaks, so real leaks stay visible and a failed print is not flagged.

TPrinter::AbandonDoc releases painter_ and printer_ from their owners and throws the pointers away, on purpose. The comment explains why: Qt 6.4.2's QtGui has no exception cleanup, so a painter that threw, and its printer's engine, are left mid-work. Ending or destroying them would carry that work on. Because nothing points to them afterwards, LeakSanitizer sees unreachable blocks at exit and reports them, plus the engine and buffers they hold. That noise hides real leaks and fails sanitizer runs of tests that go through an abandoned print.

Calling delete is exactly what the comment forbids, and a global suppression file would hide a whole class of leaks, not these two objects. So I add a small helper in the anonymous namespace that calls __lsan_ignore_object, which also ignores whatever the object reaches. Both the call and the sanitizer header sit behind __SANITIZE_ADDRESS__, and the parameter is [[maybe_unused]], so normal builds stay the same. __SANITIZE_ADDRESS__ is GCC's macro, and clang probably also needs a __has_feature check; that still needs a look. A test should abandon a document under ASan and expect no leak report at exit.